A responder on the link that invents sources can currently fill our discovery lists with fake entries. The engine's cache is bounded only by dropping its oldest records, so a flood can push out sources that are really there, and our own test even expects hundreds of made-up sources to be listed. Real sources, including ones that start during a flood, must stay listed, and invented ones must never show. Names from the network can also carry terminal escapes, line breaks, broken UTF-8 or direction overrides. They should appear cleaned, with one warning per kind rather than one each time the name is heard again.

Today the flood test sends 60 batches of 40 made-up instances that all share the host "deck", then one A record for that host. It waits until at least 1000 sources are listed, starts a real announcer, and only checks that the real one shows up afterwards. The engine behind it has one fixed cap on cache entries and makes room by evicting the oldest records. That proves the engine survives a flood. It does not prove that real sources are protected, and it actually requires fake sources to be listed, which is the behaviour I want to forbid.

The cause is that the cache does not separate records it has confirmed from records it has only been told. Lowering the single cap, which is the obvious knob, would not help: eviction by age would still throw out a real source's records before the newest fakes. So the test needs to drive the engine with small, explicit limits: a total of 400 records, 100 unconfirmed, a one-second unconfirmed lifetime, a 1.5-second pressure hold and a 500 ms direct-query period. That lets a few hundred invented sources count as a flood and keeps the test fast. It uses `DiscoveryEngine` directly instead of `Browser`, so it can read `cachedRecords()`, `counters().evicted` and `listingConfirmedOnly()`. I still need to check that the engine constructor taking limits and those accessors exist in the form the test calls.

For the flood itself, each invented source gets a host of its own with its own A record, so nothing resolves through a shared host. While flooding, after every batch, the test records whether the cache ever exceeds `maxRecords` and whether any "FLOOD" name is listed while the lists hold confirmed sources only. The flood runs until at least 600 have been sent and confirmed-only listing is on. Then evictions must have happened and the source announced before the flood must still be listed. A source that starts during the flood must become listed through a direct query. After the flood stops, confirmed-only listing must end, with fewer than `maxUnconfirmed` records cached. The edge case I care about is the handover: whatever is left of the flood must expire before the lists accept unconfirmed sources again. So I watch for flood names through that whole phase and through the next announcement.

The record builders that used to live in this file (`ptr`, `srv`, `a`, `txt`, `instance`, `kService`) move to a shared test header under `veltrin::test::dns`, because the loopback test's exclusive port holder needs them too. `cart()` stays local, as a small config helper.

For hostile names, the test sends five instances whose TXT "name=" values carry several kinds of bad input: an escape sequence with a tab and CR LF, the bytes FF FE, a right-to-left override, a NUL and a bell, and a truncated three-byte sequence. The expected listing shows each control, invalid byte, override and truncated sequence replaced by U+FFFD, and the tab and the CR LF pair turned into spaces. All five must be listed, and nothing more.

The test captures stderr, sends the same records a second time and waits for a change. The point is that hearing a name again rebuilds the lists without repeating warnings. It then pins exactly one "held control characters", one "not UTF-8", and exactly two newlines overall, so any extra message fails the test and prints what was said.